The POS settlement dialog is tied to the POS screen's sale object. It reads the total and the stored value from that object and calls its settlement method directly. Its message boxes also go through the main window. The dialog should depend only on the amount due, the member's stored value and a way to commit the sale. That way it can be built and tested without a whole POS sale or the main window.

Today Tposjs takes a PosSale pointer. Its constructor copies sale_->Total() into due_ and sale_->storedValue into balance_. On confirmation, b1Click calls sale_->SettleSale(mode_ == Member). The dialog pulls in TMain and Tposxs just for that and for TMain::ShowInfo and AskCancelled. The dialog only ever uses two amounts and one action. So I hand it exactly those: the due amount, the stored value, and a settlement callable (a std::function<bool(bool member)>) that returns whether the sale was committed. The header no longer needs the forward declaration of PosSale. The messages move to Messages::ShowInfo and AskCancelled. That keeps the shortfall check and the cash-authenticity confirmation the same, while removing the dependency on the main window.

The mode still comes from G.SelectCode. settled_ still records the callable's result before accept(). The POS screen has to build the dialog itself, probably through a small openSettlement(mode) helper that captures its PosSale. A test should check three things. First, a payment below the due amount never invokes the callable. Second, a cancelled confirmation leaves settled_ false. Third, the member flag passed to the callable matches the mode.